A callback host that is only slow, for example paused past a call's wait, is now treated as hung and replaced as soon as that call's wait ends without the host starting it. That throws away a working host and its loaded objects for a hiccup. Instead, a late host should keep its place. It should take no new calls, with the helper serving meanwhile, until it reports on the late call. It should be given up as hung only if it stays silent well past the call's kill time.

Today sc_cbhost_wait follows the call, and when the state is CALL_RUNNING but no pid has come back yet, it calls fail_host with "did not start a call in time". One slow wakeup is enough to kill the host. Instead I want sc_cbhost_wait to return SC_CBHOST_RUNNING for any running call. When no pid has come back, it marks the call late. The call struct then carries that late flag and the request's kill_after_ms. Handing the call off keeps both, so the sweep can decide later. The host should be given up only once the call's kill time has passed by the margin. usable_host must also refuse a host that still owes a start. That refusal checks for a handed call on that host that is late, has no pid, and has nothing readable on its fd. Otherwise new calls would pile onto a possibly hung host.

SC_CBHOST_RUNNING now also means "not started yet", and the header comments need to say so. Callers that read call->pid must allow for it being -1. The existing hang test needs a longer wait, because the host is now replaced only after the kill time. A new test should stop the host and show that the call is refused and the helper serves. It then resumes the host and checks that the child is still killed on its own time, counted from its start. Finally it checks that the same host serves again with no "Callback host" failure message.